In the traffic record of the camera line, the markers for a time-out ("time-out: no answer to …") and for giving up ("given up: …") look the same as ordinary ones such as the port opening or a plain message. A technician reading the inspector or the journal cannot pick out the moments where the exchange actually failed. These failure markers should carry the same fault flag that bad frames carry, so they stand out. Routine markers should stay unflagged.

Today TF38R5::mark takes only a text. When traffic_ is set it calls traffic_->Marker(text); otherwise it queues the text with cam::TrafficNowUs() in earlyMarks_. TTrafficRecord now has a fault field for a bad CRC, a NAK, stray bytes, a time-out or a give-up. The assembler probably offers a Fault entry alongside Marker that records a marker with that flag set, though its exact behaviour still needs a look. The window, which decides which events are failures, never asks for it.

I add a fault flag to mark and route faulty marks to traffic_->Fault. Only three callers set it. The first is the time-out in SendTimerTimer. The second is LinkMessage, where I pass abortRetryIgnore, since that box only appears when an exchange is given up; a plain "message:" stays an ordinary marker. The third is GiveUp. I use a flag rather than matching on text prefixes, because prefixes are brittle and the callers already know the situation. One edge case: marks raised before SetTraffic land in earlyMarks_ with no fault flag. How they are replayed still needs checking, or they may lose the distinction. The header declaring mark must gain the parameter. A test should feed the window a fake port with no camera and tick SendTimerTimer 16 times. It should then expect the last marker to read "given up: no camera on either port" with fault set, while the first marker is not a fault.